The test-settings class is named CTestSettingsDialog and lives in a header with that name, but it is a plain data holder and not a dialog. The misleading name confuses anyone reading code that passes it around. Give the type and its header a name that says what it is, and update every user to match.

The class has no base class and holds settings data: strings such as m_strFanAdjust, mode letters, zone flags, and static helpers like ModeLetterFromIndex. Yet it is named CTestSettingsDialog, which sits badly next to real Qt dialogs such as CAdjustSettingsDialog and the CTestSettingsWindow page that edits it. I am renaming the type to CTestSettings and the header to testinfo/CTestSettings.h. A typedef or alias would keep the old name alive and defeat the purpose. A straight rename is mechanical and changes no behaviour.

In this file that means a new include and a new reference type for the CAdjustSettingsDialog constructor, matched in its header's forward declaration and its m_Settings member. Other users need the same edits: the settings window's pointer-to-member tables and static letter helpers, the uses of kZoneSlots, the zone pressures code, the view, and the tests. Anything else that includes the old header probably needs a look. No new test is required. The existing tests, such as the one where the settings panel stores its four settings, only need to compile against the new name and keep passing.